When the same item appears in several presses, the slot analysis should count only the row from the latest press that has a delisting time. At present the analysis picks "the latest" by where a row sits in the table, so sorting the table can make an older press's row win. Which row counts should follow the press the row came from, not its display order.

Today AnalysisRowsOf builds its rows from table.Snapshot(). That yields only the cell contents in display order, so an AnalysisRow knows nothing about which press produced it. The once-only rule in AnalyseSlots therefore probably falls back on row position to decide which row is latest. That works until the table is sorted: Reorder can put press 1's row after press 2's, and then the stale delisting time counts. The table already records a RowOrigin with a press serial for each row through AppendEmptyRows. The fix is to read table.Rows() instead and carry each row's origin.press into the AnalysisRow beside its cells. AnalyseSlots should then compare these serials instead of indices. I still need to check that AnalysisRow has the press field and that AnalyseSlots uses it. Other callers that build AnalysisRow by hand, such as the Row helper in tests, should get a sensible default.

The test appends two rows for item 555: press 1 delists on 2014-07-29 10:00 and press 2 on 2014-07-30 11:00. It then reorders them so press 2's row comes first. It first pins that AnalysisRowsOf keeps the press serials in the new order. It then checks that only one item is counted, that press 2's slot (cells[1][11]) holds row 0, and that press 1's slot (cells[0][10]) stays at zero.